gridcensus does not report every failure as one line. If memory runs out while the command line is being set up for reading, or while the progress line is being prepared, the exception escapes and the program aborts instead of printing a message and exiting with a failure status. Everything from reading the options onward should report any failure as a single line. The exit codes stay the same: 0, 1, and 2 for misuse. Help and version still go to standard output. The program should give the same version and the same style of messages as gridtally.

Right now `TCensusCommand::Run` builds a CLI11 `CLI::App` and registers every flag and option before any try block. This includes a `std::map` of formats for `--format` and a `CLI::Range` check on `--digits`. Only `app.parse` is guarded, and that guard catches just the parser's own exception types. The `TInputsProgress` is constructed between the two try blocks. `main` also calls `std::ios_base::sync_with_stdio(false)` before `Run` is even entered. Failures are reported through a local `ReportFailure` and `Report`, which rethrow and sort the exception by type.

The cause is simple: each of those steps allocates. A `std::bad_alloc` thrown while the parser is assembled, or while the progress object is built, never meets a handler and ends in `std::terminate`. Unsynchronising the standard streams also builds new buffers before anything could report a failure, so that call has to go from `main`. The streams then stay synchronised, as in gridtally.

I could wrap the `CLI::App` construction in its own try block. That would leave the parse errors worded by CLI11, though, and leave version handling tied to CLI11's flag. I would rather read the options separately and give `Run` one try block covering everything.
- Option reading returns an action (help, version, misuse or count), together with the misuse text.
- `Run` turns that action into output and an exit status.
- The progress line becomes a `std::unique_ptr` created inside the try block, so the catch erases it only if it exists.
- Failure reporting moves to a shared helper that both programs can probably use. It takes a flag for whether the program's name prefixes the message, which is `!options.strict`.

This changes the user-visible range message for `--digits 0`. It now reads `"0" is not a whole number from 1 to 17`, still inside the usage line.

Edge cases:
- `options` is default-constructed before the try block. If reading the options itself fails, `strict` is still false, so the report carries the `gridcensus:` prefix. That seems right, since `--strict` was never accepted.
- Misuse still prints `kUsage`, then " (", the text and ")", and returns `kUsageError`.
- Help is written and flushed, and version prints the program name and `GRIDTALLY_VERSION`; both return `kSuccess`.
- An empty file list still means standard input.
- A failed write still throws `kWriteFailed` into the same handler.

I need to check that the shared reporter still turns a `std::bad_alloc`, a standard exception and an unknown exception into one line. It should also strip newlines as the old `Report` did. I should confirm that its exact texts are acceptable.

Other pieces move with this:
- The version macro changes from `GRIDTALLY_PROJECT_VERSION` to `GRIDTALLY_VERSION` from a generated version header, and the command test has to follow.
- The expected `--digits` message changes.
- The sanitizer guard in the test support is widened from AddressSanitizer to ThreadSanitizer as well, under a new name. The memory tests that skip or drop `ulimit -v` must use that name.
- One comparison test reads a real-world grid through `GRIDTALLY_REALWORLD_DIR`. It now uses a data file under the source tree instead, so it no longer depends on that directory.

The tests should pin down several things:
- Help and version go to standard output with empty standard error, and version is exactly `gridcensus` followed by the version string.
- Each misuse exits with status 2 and a single usage line, with the exact `--digits` text.
- Faults are one line with the program prefix, and without it under `--strict`.

It would also be worth exercising an allocation failure during option reading, if the test harness can inject one. That would show the program reports it as one line with status 1 rather than aborting.